When a program starts or takes one step, the drawing area gets many change notifications, and each one redraws the whole picture at once. That repeats the same work many times per step and makes stepping slow. The picture should be drawn once, just before it is shown.

Today PaintDrawing renders straight away. It calls FView.Paint into Image.Picture() with the display list, the turtle and the background flag, and only then repaints or invalidates. Every caller pays for a full render, even when the paint that follows is deferred. So a burst of calls during a start or a single step renders many times, and only the last render is ever seen. I will split the work. PaintDrawing marks the picture stale with FDrawingStale and, when not Immediate, only invalidates. RenderDrawing does the actual paint, and only when the picture is stale. The control's OnBeforePaint hook calls it, so rendering happens at display time.

The Immediate path still has to render before Repaint, so that a synchronous paint stays correct. Code that reads the bitmap directly, such as exports or thumbnails, would otherwise get a stale picture. DrawingPicture gives such code an up-to-date one. Those direct readers of Image.Picture() still need a look to switch them over. A test should check that several non-immediate calls produce a single render at paint time, and that DrawingPicture returns current contents without any paint happening.